The season-end steps (succession, house ranks, income, upkeep, command points, relation drift, turn order, new generals, Ikko followers, training, vassal naturalisation) are all member functions of TGxMDIClient. The MDI client class is the window shell, yet it owns a large amount of game rules that have nothing to do with windows. That makes the class hard to read and ties season logic to UI internals. The season steps should live with the season code and reach the client only for the few UI services they really need, such as the event queue, palette refresh and drawing.

ResolveSuccessions is a TGxMDIClient member today. It walks every house, skips houses whose head is out of range, and destroys a house that has no candidate and no castles. When a new head takes over it posts KuniColorEvent and MsgEvent notices and updates the statuses and corps order. The only client state it touches is the events pointer. Everything else is global tables (Houses, Generals) and free helpers, some in the anonymous namespace. So it is game logic that depends on the window class for just one thing.

I'll make it a free function in the season namespace that takes the client by reference. The `events->Post` calls become `game.Events().Post`, and the new season_update header, which probably declares these functions, gets included. I could keep it as a member and split the class file instead, but that leaves the coupling in place. Passing the client explicitly shows exactly which UI services each step needs. Steps that need none, such as DriftRelations, ShuffleTurnOrder, TrainRonin and TrainIndependentGarrisons, take no parameter at all. Others call accessors like MapWindow(), DrawProvince, RefreshDaimyoPalette and ConfirmShowingProfile. Those presumably have to be public or be exposed as accessors on the client, and that still needs a look.

Behaviour must not change. Event order stays ShowHouse, then the message, then ShowAll. DestroyHouse still gets the same queue, and the family and prestige logic is untouched. Callers in the season driver must be redirected to the new free functions. A test should run a succession scenario and check the posted event order, the new head's Family status, and that a castle-less house with no candidate is destroyed.